When a tag write through a copy ends while the file's drive is unplugged, settling it today drops the write's note even though the copy it may have left beside the file cannot be reached. Nothing then ever removes that copy once the drive comes back. The note should stay until the drive returns, so the leftover copy is cleaned up then.

In this file, `deviceMounted` reads /proc/self/mountinfo and looks for the device's major:minor. It sits in the anonymous namespace with `searchNear` and `locate`, so only the mending code here can use it. The settling of media writes lives in another file and needs the same answer: whether the copy's folder is missing because its drive is away, or for some other reason. I could copy the mountinfo parsing into that file, but a second parser could drift from this one. Instead I make `deviceMounted` a normal function and declare it in the shared header, next to `mediaJournalHash` and the other helpers, with its comment moved there. To do that I move `locate` up beside `searchNear` and close the namespace before `deviceMounted`, so `locate` stays internal. Its body does not change.

`deviceMounted` returns false when the mount table cannot be read. Settling then treats the drive as away and keeps the note, which is the cautious outcome. A test should cover this case: the copy's folder is missing and the device is not mounted, and the note stays. A second test: once the folder exists again, settling goes ahead and removes only a regular-file copy.